The installed-fonts list puts the store's font entries first and then the files that fontconfig finds in the font folders. A file that a store entry already names can probably show up a second time when the two name it differently: by bare name or by full path, through a symbolic link, or through a folder reached by a link. The list should show each font file once. It should still treat a hard link or a copy as a separate file, and it should leave alone entries that lead nowhere, so users neither see duplicates nor lose real fonts.

Platform::installedFontEntries returns the store's entries first and reports their count through its out parameter. In the test's setup with one stored value, that count is 1. After them come the files that fontconfig lists for the user and system font folders. The job of that second part is to skip any file the store already accounts for. What needs a look is how "already accounts for" is decided. If it compares the stored value with fontconfig's path as text, or only resolves a bare name against the user folder, it will miss the same file reached another way. Examples are a stored link name when fontconfig reports the real file, or a stored path that runs through a symlinked folder.

The right notion of "the same file" is the file a path finally resolves to, with every symbolic link followed, including links among the folders on the way. I first consider comparing device and inode, since that is the other obvious identity. It would merge a hard link with its original, though, and a hard link is a directory entry of its own that fontconfig lists and a user may remove on its own. Comparing file contents is worse still, because it would merge copies. Canonical paths give exactly the line I want: symlinks fold together, while hard links and copies stay apart.

The edge cases follow from that choice. A bare stored name has to be resolved the way the other change's bare-name lookup resolves it, as the entry in a font folder. So "Link.ttf", a link to "Real.ttf", hides Real.ttf, and "ToOutside.ttf" hides its own folder entry even though its target lies outside the folder. The reverse direction matters as well. A stored path to the outside target must hide the user-folder link that fontconfig lists for it. A stored path to a link elsewhere that points back into the user folder must hide the real file. A broken link, a name that is not there, and a path that is not there resolve to nothing and must hide nothing. An empty canonical path must never match anything.

The system folder needs a guard too. Whatever the store names, the system folder's DejaVuSans.ttf has to appear exactly once under "DejaVu Sans (TrueType)". Widening the match must not swallow or double it.

The test I write is data-driven over the stored value, with a fixture rebuilt each row. The fixture holds a real file, a copy of it, a hard link made with ::link, a relative symlink, a link to a file in an "elsewhere" folder, a broken link, a link from elsewhere back to the real file, and a symlinked alias of the user folder. The fixture removes the broken link with ::unlink, because emptying the folder through QDir leaves a broken link behind. It then refreshes the font cache and writes the single store value. The test checks that the stored entry comes first, that the store count is 1, and that the sorted names of the fontconfig-listed files in the user folder match the row's expectation. It also checks that the system font appears once. This file now calls ::link and ::unlink, so its includes need a look for unistd.h.

Beyond the test, the skipping logic in the entry listing itself has to change to compare resolved files. Its bare-name resolution should probably match what installedFileFor does for bare names, so that the two cannot disagree about which file a stored name stands for.